The rental office has nowhere to record the condition of a vehicle at dispatch and return: fuel level, which accessories are on board, who did the check, and where the damage is. Each office also needs its own accessory checklist. The office further needs a register of traffic fines matched to the contract that had the car. It needs an audit trail of who changed which field of which record and when. And it needs business settings: whether a vehicle that a reminder rule finds due may still be hired out, and how long an unhandled fine may wait before it is flagged. Existing databases must gain all of this when opened, and their data must survive.

Today the versions header stops at version 3. That version holds the sixteen tables, the version table with its data generation, and the change log of extended and swapped contracts. Our own tables are described by ownTables, and the version-gated indexes by ownIndexSql. New databases are seeded through seed. The only contract-related table of our own is the change log, and it is emptied with the contracts by data initialization.

I am adding two versions rather than one. Version 4 brings the handover sheet per stage (交车/收车) with its damage marks, plus the accessory checklist. Version 5 brings the fines register, the audit log and a key/value settings table. Splitting them means a database already at 4 only gains the later three tables, and arrivedIn stays meaningful per table. Each table gets a name accessor next to changeLogTable. The settings go in as 设置项/设置值 pairs and not as one wide row, so that new rules can be added later without another schema step. defaultSettings supplies the starting values: the four expiry rules refuse (禁止出租), the service mileage rule only warns (只提醒), and the fine reminder is set to 7 days.

The sheets and marks belong to a contract by its 内部编号. If they survived the deletion of a contract, a number handed out again would inherit someone else's damage marks. The same is already true of the change log. So rather than hard-wiring deletes in each window, I am introducing dependentsOf(table), which lists the tables and column to delete alongside a row. The deleting code, and probably the data initialization path, should consult it. Fines are deliberately left out of that list. They copy the customer's number, name and phone at matching time, so they stand on their own. The audit log is never changed or deleted by a window.

The accessory checklist is office configuration, not data. Data initialization keeps it, and it must start populated. Hence seedTable. It is called when a new database is created, when the upgrade step creates the table, and when a copy comes from a source older than the table. In that last case the source has no checklist rows to carry, so the default list has to fill the gap. The settings table needs the same treatment through its defaults, and I need to check that seedTable covers it as well. The indexes for plate/time, customer, audit time and audit row go in the version-gated index list.

The test rolls a fresh database back to version 3 by dropping the later carried tables. On reopening, the version should read Current, contract ZL7 should still be there, the checklist should equal the default accessories, the marks table should be empty and the settings should be present. The test also checks that backup, restore and copy carry marks and a customised checklist, that a version 3 backup yields the defaults, and that initialization empties the sheets but keeps the checklist.